A resumed download can end up as a corrupt file. When the server's file has changed since the partial part on disk was written, the new bytes get appended to the old ones, unless the server happens to report a different total length. A 206 answer that names a different ETag than the one stored, or a different Last-Modified date when no ETag was stored, should make the download start over from byte 0 instead of appending.

Today OnHeader checks only one thing about a 206 answer to a resume. When m_bytes is nonzero, it compares range.total with the total in the item's StoredValidators() and calls StartOver if they differ. A server that ignores If-Range, or that has a same-sized new version, still answers 206 with its own ETag and Last-Modified, and we append those bytes to the wrong base. I'll gather the checks in one const helper that returns the reason as text, empty when the answer is consistent. That way StartOver's log line says which validator disagreed, and OnHeader stays short. The length check comes first, then the strong ETag, normalised with StrongEtag the way it is stored. The date is compared only when no ETag was stored, since an ETag is the stronger signal and dates can differ in form. Each comparison runs only when both the stored and the received value are present. A missing header therefore never forces a restart, and the "only a date" case, whose answer carries no date, must keep resuming.

The test should cover these cases: the same tag resumes with one request; a 200 whole file replaces the part; a changed tag with a 206 starts over with a second request that carries no Range; a changed total starts over too; and a stored date with no date in the answer appends.